Message dialogs can get wider than the screen. When a message has a long line, such as a long file path or a sentence with no breaks, the plain message dialog grows to fit it, and part of the dialog ends up off screen on a small display. The text-message dialog likewise opens at its usual fixed width even when the screen is narrower. Messages should wrap to the dialog's requested width, or to the screen's width when none is given. The text dialog should open no wider than the screen allows, with its text scrolling sideways.

Today ZulDialog puts the raw message into a wxStaticText, so the label's natural width follows its longest line. LayOutMessageDialog then fits the dialog to that. A width given in `size` is only applied afterwards, and a long line can still push the fitted dialog past it or past the screen. ZulTextMessageDialog creates its wxTextCtrl at kTextMessageInitialSize whatever the screen is. That control already has wxTE_DONTWRAP and wxHSCROLL, so only its starting width is at fault.

For ZulDialog I wrap the message before creating the label. The width I wrap to is the requested dialog width when `size` gives one other than -1, and otherwise MaxDialogSize's width. I pass that through MessageWidth with `style_` so the margins and the sign are taken off. WrapText breaks at blanks, splits a single word that is too long on its own (a long path), and keeps the message's own line breaks. I prefer this to wxStaticText::Wrap because Wrap only breaks at spaces, so a path would stay too wide. It has to happen before construction so the label's size and the kMinMessageHeight check see the wrapped text. I also keep the original text in `message_`, probably for callers that ask for the message back unwrapped. For the text dialog I take the smaller of the usual width and the screen-derived message width, and keep the usual height.

Tests should check three things. A long unbroken path in ZulDialog must not make it wider than the requested width. With no width given, it must stay within the screen's usable width. Existing line breaks must survive wrapping. The text dialog's control must start no wider than the screen allows.